The row-identity validator now reads ordinary lines in place on a fast path, and stores lowercase UUIDs in the seen set in a compact form. Its tests have not caught up. Nothing shows that the fast path reports exactly what the strict reader reports on slightly broken lines. Nothing shows that identifiers written in different ways stay distinct as the set grows. The buffer test still assumes a fixed 8192-byte read size. Each test file also keeps its own copy of the temp-directory and SHA-256 helpers. The tests need to cover all of this without those duplicated helpers.

Today this test file defines its own `TempDir`, whose `write` returns the written path, and its own OpenSSL-backed `sha256_hex`. At least two other test files carry near-identical copies. Their `write` returns nothing, and one of them throws if `EVP_Digest` fails. I want one shared `test_support::TempDir` and `test_support::sha256_hex`, with each file pulling them in through a using-declaration. This file calls `dir.write(...)` and keeps the result, so the shared `write` has to return the path. The other files just ignore it. The per-file temp prefixes go away with the copies, which does no harm.

The main gap is the fast row path. It finds where a line ends by matching the usual layout, so any byte that breaks the match has to fall back to the strict reader. That fallback must produce the same issues and row numbers. Hand-picked cases can't give that assurance. So I'll build one file that holds, for four spacing layouts and with and without a trailing `\r`, every single-byte deletion, replacement and insertion at every position of a base line. The replacement alphabet covers JSON structure characters, whitespace, control bytes, a UTF-8 lead byte, hex digits in both cases, out-of-range letters, and number punctuation. Clean lines go in between the mutations so row numbers keep advancing. A final repeated base line forces a duplicate.

Inserting `\n` splits a line, so the running index has to count the newlines in each added line. Otherwise later row_ids drift from their line numbers. I'll also add numbers of every awkward length: "00", "01", 8 and 9 digits, 16 digits, and the 64-bit maximum and one past it. Next to each goes an uppercase-UUID line. I'll validate the file once with `RowParsing::Fast` and once with `RowParsing::StrictOnly`, with `max_report_issues` set very high. Issue lists must match element by element, and so must `rows_read` and `parsed_rows`. Both digests must equal `sha256_hex(file)`. The test should also check that invalid JSON, row_id mismatch, invalid UUID and duplicate all actually occur, or the comparison proves little.

The seen set's compact form needs its own test. Uppercase, braced, `urn:uuid:` and undashed spellings of one UUID must count as different identifiers. Exact repeats of any spelling must still be caught, and so must repeats of the nil UUID and of a 200-character non-UUID. UUIDs one digit apart or with two digits swapped must not collide. These cases give an exact expected issue list, with line numbers matching the row index. The non-UUID gets both an invalid-UUID issue and a duplicate issue on its repeat.

Growth matters too. A regular file probably lets the set be sized up front, so it may never rebuild. Reading through a pipe avoids that. I'll write the content into a pipe enlarged with `F_SETPIPE_SZ`, close the write end, and validate `/dev/fd/N` under `FileKindPolicy::AnyReadable`. Then 3000 rows mixing lowercase, uppercase, braced and long non-UUID forms, followed by every 97th one repeated, show that every form survives the rebuilds.

Finally, the buffer-boundary test hard-codes 8192-byte buffers and a 9000-byte limit. I'll express everything relative to `kRowMapReadBytes`, which probably comes in through the verify header. The file grows until it spans three blocks, and line 200 gets padding of a block plus 3000 bytes. The line limits and the straddling line are derived from the block size, and so is the expected message text. One assumption needs stating: the block must be large enough that line 200 is written before three blocks fill.